The custom logo dialog still names its check-mark canvas with a placeholder, Canvas1. Several other preference windows use placeholder widget names like this too. Anyone reading the code or writing a test has to work out what each widget does. These members should have names that say what they are for, and the dialog's behaviour should stay exactly as it is.

In CustomLogoWin the constructor creates an fw::Canvas called Canvas1 beside the Select button. It gives it the res::check() backdrop and hides it. Event_Open shows it when vars.Customlogopath is not empty, and selectButton_Action shows it after the user picks a file. So it is really a mark that says an image has been chosen, and I'll call it chosenMark. Other names the code suggests, such as a generic "checkCanvas", say less about why it shows. Geometry, backdrop and visibility logic all stay the same.

The member is public in the header, so the declaration there has to change too. The OutputPages test reaches it directly through isVisibleTo, so that test must use the new name. It should still check that the mark is hidden at first and visible after a file is selected. While I'm at it, I'll give the same treatment to the fonts page preview canvas and swatch, the header/footer sample canvas, and the save-before and dirty-window labels, buttons and actions. Then I need to search the project for any remaining uses of the old names.